Today every GET through the data service client writes its outcome into the status labels (LbDebugInfo0 and the warning panel), even when the user never asked for it, such as a count fetched in the background. Such a background fetch can wipe or overwrite the error the user is looking at. Background requests should leave the status labels alone and hand their error text back to the caller instead.

Right now HttpExecute reports every failure by calling host_.setRequestError directly. That happens for a transfer exception, for a last answer that still carries a time-out mark, and in storeAnswer when the answer file cannot be written. On success storeAnswer also sets the error to the answer's error items, which replaces whatever was showing. So the labels belong to whichever request ran last, user-initiated or not. I don't want to copy the retry loop into a second function. Instead I'll move the body of HttpExecute into a private get that takes a Report callback and returns the error text. HttpExecute then passes a callback that calls setRequestError. The new background entry point passes one that does nothing and turns the returned text into an HttpResult.

storeAnswer has to take the same callback and return the text, including on the write-failure path. There it must still report before writing the trace. The exception path must return the same text it reports.

Tests should pin down a few things. HttpExecute still sets and clears the labels as before. A background fetch leaves an existing error untouched on success and on failure. A background fetch still gives back the time-out text and the write-failure text.